Scanning text that is not valid Unicode, such as truncated multi-byte sequences at the end or code-point values past U+10FFFF, can make the group scan read past the end of the text or look up characters no key can hold. Invalid input should be handled without overrunning the buffer or producing spurious matches.

In GroupScan, when a position falls inside a window, I take the recorded key length from window.lengths and walk longest_prefix over that many units. Nothing ties that length to the text's end, so a malformed tail can hand back a length that runs past size_. The refill point has the same problem: pos + char_units(text_ + pos) trusts the lead unit, and a truncated final character pushes it beyond size_. On top of that, fill only resizes window.lengths. If longest_keys leaves some slots unwritten, stale lengths from an earlier window survive and get read later.

I clamp the stored length to size_ - pos. I cap the refill start at size_. I replace resize with assign(to - from, 0) so unwritten slots read as no match, rather than relying on longest_keys to write every entry. Alongside this, in_keys in the long-key index is to reject values past U+10FFFF before they reach the edge lookup. Tests should scan text that ends in a truncated sequence and text containing an out-of-range value. They should confirm there is no read past size_, no match across the bad tail, and that ordinary matches before it are unchanged.